The grid's footer and group footers can show a column total, but only if the program sets one in code. Users cannot choose a total themselves, and the choice is not saved with the layout. Right-clicking the footer, or a group footer row, under a column should offer none, sum, average, minimum, maximum or count, with the current choice ticked. Sum and average should be offered only for number columns. The choice should be saved with and restored from the layout. A layout saved before totals were kept should leave the grid's own totals alone.

Related glitches to fix:
- Group captions get cut off when columns are moved or narrowed.
- Regrouping with auto-fit widths loses the user's column order.
- Date totals show a midnight time, and time-only totals show nothing sensible.

Today `FooterBar::paintEvent` asks the grid for `footerValue` of each column's field and formats it with `GroupModel::summaryText`. Nothing in the bar reacts to the mouse. A total exists only when `setColumnSummary` is called, so a user has no way to pick one. The layout save and restore also ignores summaries, so whatever the program set is all there is. A right click on a group footer row falls through to the owner's ordinary row menu.

I want one menu built by the grid for a given column. Both the footer bar and the table viewport will pop it up.
- The footer needs a reliable way to map an x position to a logical column. I will pull the left edge (frame plus vertical header) out of `paintEvent` and use it in both painting and hit-testing, so they cannot drift apart.
- For group footer rows, the grid's event filter on the viewport catches the context menu event when the group model is showing, and only on footer rows. Data rows keep the owner's menu.
- The menu is a small exclusive, checkable group. Sum and average are disabled unless the field is numeric.
- The footer text becomes one grid call, so the bar and the group footers format totals the same way.

For the layout, I will store each summary as a small integer code (0 for none, 1 to 5 for the kinds) under a Summaries key. When that key is present, restoring replaces the grid's summaries completely, clearing columns the saved layout does not mention. When it is absent, the layout predates this feature and the grid's own summaries must survive. Getting that distinction wrong would either wipe summaries a program set up or leave stale ones behind.

Two older problems show up once totals and group footers are switched on at runtime. First, the group caption is given only to `m_textColumn`, and `updateSpans` is rerun on section moves. With columns reordered and the first visible one narrow, the caption seems clipped to that cell. Rather than leaning on spans, I will keep the text column pointed at the first visible column and probably have the caption drawn across the whole row. `GroupModel::headerText` gives the caption string without going through a cell's data. Second, every regroup resets the model, and the header then briefly holds fresh sections: all shown, in field order. If auto width fits them into the viewport during that window, the result is recorded as user state and the arrangement is lost. A flag set on `modelAboutToBeReset` and cleared on `modelReset` keeps those widths from being recorded. The view is fitted again after the column state is reapplied.

`summaryText` also needs a look. A QDateTime at midnight should read as a date alone, matching how cells show it, and QTime needs its own case.

The tests should pin down several things:
- Choosing a total from the footer menu at a column's position.
- The exact Turkish texts with comma decimals.
- Count skipping nulls, and sum and average refused on a text column.
- The ticked state of the current choice.
- A round-trip through the layout that clears an extra summary, and a layout without the key that keeps the grid's own.
- Group footer totals per group, changed by right-clicking a footer row, with choosing none removing the footer rows.

A pixel check should confirm that dark caption text appears right of a narrowed first column. An order check should confirm that the arranged columns, including the hidden grouped one and the moved TUTAR, survive choosing a summary, turning on group footers and reopening the data, while the visible widths still fill the viewport.